Every NoticeTableStore allocates and clears two notice tables when it is built, even though the second buffer only matters when the notices are loaded from a file. Tools that never read the notices pay for a wasted megabyte of allocation and zeroing. The spare buffer should cost nothing until a load actually needs it.

Right now the constructor does new NoticeTable() for both cur_ and spare_. The copy constructor delegates to that same constructor, so every copy also builds a spare it may never use. The spare exists only so a load can read the file into it and swap it in via swapInSpare() once the whole file has been read, which leaves the current table untouched if the load fails. That protection is worth keeping. Zeroing the second buffer up front is not, because many users of the store never load at all.

I'll drop spare_ from the constructor and have spare() create it the first time it is called. Because that happens inside the accessor, the loader keeps calling spare() as before. swapInSpare() must not swap cur_ with a null pointer, so it calls spare() first. Without that, a swap with no earlier spare() call would leave cur_ empty. A test should cover three things: a store that is never loaded never allocates the spare, a normal load swaps in the data, and a failed load leaves the old table in place. The callers of spare() probably need no changes, but I still need to check them.